The XMP sidecar code names its functions in PascalCase (`PathFor`, `Write` and its private helpers), while the project is settling on lowerCamelCase for free functions, the style Qt and libexiv2 calls such as `registerNs` already use. The mismatch makes call sites read unevenly and invites further drift as new code copies whichever style it sees first. The sidecar module should follow the project's convention: callers use `XmpSidecar::pathFor` and `XmpSidecar::write`. Nothing else should change: the written file, its fields, its name beside the photo, and the refusal to replace anything already there stay exactly as they are.

The sidecar module has two public functions, `PathFor`, which appends ".xmp" to a file path, and `Write`, which builds the XMP packet and puts it beside the photo without replacing anything. Behind them sit private helpers in an anonymous namespace: `RegisterNamespace`, which registers the program's XMP namespace once through a static initializer, `Key`, which prefixes "Xmp.", `AddLanguageAlternative`, `AddText` and `AddBag`, which each add one field and skip empty ones, `Text`, which encodes the packet, and `IsTaken`, which checks whether a file or directory already holds the sidecar's name. All of them are PascalCase, so they clash with the lowerCamelCase the rest of the code is moving to. The job is to rename them with no change in behaviour.

Most names just get a lowercase first letter: `registerNamespace`, `key`, `addLanguageAlternative`, `addText`, `addBag`, `isTaken`, `pathFor`, `write`. None of these collides with anything where it is used. Inside the add helpers the parameters are `xmp`, `name` and either `text` or `item`, and the local is `value`, so calling `key(name)` there stays unambiguous.

`Text` is the exception. Lowercasing it to `text` breaks `write`. There, the result is held in a local declared as `const std::optional<QByteArray> text`, and a C++ name is in scope from its own declarator. In that initializer, `text(fields, why)` would refer to the variable being declared, not to the function, and would not compile. I could rename the local instead, but `text` is the natural name for the bytes that `write` checks and then writes out. Renaming the helper to `sidecarText` says more about what it produces and leaves `write` reading as it does now. So I rename the function and keep the local.

Some calls keep their current form on purpose. `AlbumFun::FileExists`, `AlbumFun::DirectoryExists` and `AlbumFun::MoveToFreeName` belong to another module. Renaming them here would widen the change to every caller they have, so `isTaken` and `write` keep calling them as they are. The Exiv2 calls are library API and stay as they are. The comments keep their wording, and the failure message that `write` fills into `*why` keeps its text.

Other code has to follow. The header declaring `PathFor` and `Write` in `XmpSidecar` needs its declarations renamed to match, or the definitions will not link against it. Every caller of `XmpSidecar::Write` and `XmpSidecar::PathFor` needs updating. The sidecar tests call `Write` directly, and the downloader probably calls both, which still needs a look. The shared test helpers for writing, reading and reading XMP back, plus the exiftool reader, are being lowercased in the same pass, so the test file's calls move to `writeFile`, `readFile`, `readXmp` and `readXmpWithExiftool`. A search for the old names across the project should come back empty before I build.

No new test is needed. The existing cases already pin down the behaviour that must survive. `readsBack` checks that every field comes back from the sidecar, that the photo's bytes are untouched, and that no temporary file is left beside the two files. `emptyFieldsAreLeftOut` checks the exact set of keys when title, description and account are empty. `neverReplaces` covers a file, a link and a directory already holding the name. If they compile against the new names and pass as before, the rename has changed nothing but spelling.